Checksum code in the file engine currently calls zlib directly in several places: stamping a file, copying a file, and checking extracted zip entries. Each one repeats the same `uLong`/`Bytef` casts and narrowing. The file-level code should compute CRC-32 through one shared project routine that works with spans, so these callers no longer depend on zlib.

Right now StampOfFile seeds a `uLong` with `crc32(0, nullptr, 0)` and then feeds each `ReadFile` chunk in with a `reinterpret_cast` to `Bytef*`. At the end it narrows the result to `std::uint32_t`. The copy path in WriteData and the zip entry checker do the same dance, and both also cast chunk sizes to `uInt`. That cast could quietly truncate a huge span. I'll add a small Crc32 header under engine/files that takes a running `std::uint32_t` and a `std::span<const char>`. It will start at 0, which matches zlib's initial value, so the stored stamps and archive CRCs don't change. StampOfFile can pass `buffer.first(read)` directly, and the ZLIB_CONST define and zlib include go away from this file and from the copy code.

Whether the implementation wraps zlib or is table-driven still needs a decision. Either way, a test should pin the standard check value for "123456789" (0xCBF43926), the empty input giving 0, and chunked calls matching a single call over the whole input.